The debug overlay's state (frame timing, draw-call and texture-switch counts, the debug font texture, fps_real) is stored in the debugger's global record even though only the graphics layer implements and updates it. Graphics code and the fps_real builtin therefore depend on the debug module. The overlay's state should belong to the graphics layer instead.

Right now FpsReal() in this file returns g_Debug.overlay.rate. That is the only reason the file includes debug/Debug_State.h. The same g_Debug.overlay record is written by the batch drawer (drawCalls), by the texture binder (textureSwitches), and by the overlay functions themselves, and read by the text module (fontTexture). The header comment already says the implementation lives in graphics/Debug_Overlay.cpp, but the data sits in the debugger's record. I am moving the header into graphics/ and making the state a member of g_graphics, so every access becomes g_graphics.overlay. Here that means rewriting FpsReal and dropping the debug include. graphics/Graphics_State.h is already included, so nothing new is needed. I am not adding an accessor function, because every other caller already reaches into g_graphics directly.

Other files need to follow. Graphics_State.h probably has to gain the overlay member and include the overlay header. Test fixtures now reset g_graphics.overlay, and the batch and frame tests read drawCalls and frameCounter from it. Whether Graphics_Reset already clears the overlay still needs a look. A test should check that fps_real reports g_graphics.overlay.rate.